Two line helpers do needless repeated work. `find_line` and `strip_marker_lines` rebuild the line search for the same text pattern on every call, even though the module's own patterns come back constantly. Cleaning a subsection also hashes every plain line to check it against the known titles, even when the line is too long to be one. Both should be cheaper, with results unchanged.

Today each call of `find_line` builds a fresh `line_search` from its pattern, and `strip_marker_lines` keeps a vector of them only for the length of one call. `clean_lines` tests `titles.contains(line)` for every string line. I want `State` to hold two more things. The first is a dict from pattern text to a capsule wrapping its `line_search`, bounded the same way `marker_cuts` is. The second is `longest_title`, the greatest length among the `known_titles`, computed in the constructor loop as each interned title is added. Then `clean_lines` can skip the set lookup for an exact str longer than every title, and the search helpers can reuse the cached search.

Only exact str patterns should be cached. Subclasses could hash or compare in odd ways, so they still get a fresh search, held by its own capsule. The length shortcut also applies only to exact str, for the same reason. A test should check that a line exactly as long as the longest title is still dropped. It should also check that repeated `find_line` calls, including after the cache is cleared at its limit, give the same indices as before.